When a module has many quick tests in a row, the serial runner hands the whole rest of the module over as a single batch. It does this even though only a time budget's worth of it runs each time and the remainder is handed over again. The amount handed over at once should be bounded, so that long modules do not keep passing huge batches around.

In run_some, after the first test, the loop extends `end` while the next item has the same path as `first` and is batchable. The only other stop is the end of `items`. For a long module of quick tests, the batch span therefore covers everything left in that module. The batch itself only runs for about kBatchBudgetMs, 50 ms, before the runner reports and looks around. Whatever the budget leaves unrun is probably offered again on the next call, so each call re-hands a span nearly as long as the module. That repeated work grows with module length for no benefit.

I will add a count cap alongside the time budget. The loop condition gains `end - next < kLongestBatch`, set to 500, so a batch holds at most that many tests. I am keeping the time budget as it is: the cap only limits what is offered, not what runs. With `end` starting at next + 1, a batch always holds at least one test and at most exactly 500. A test should check that a module with more than 500 consecutive batchable tests is handed over in pieces of at most 500. It should also check that every test still runs and is reported exactly once.